The login service and the Distributed Objects service always listen on every IPv4 address. There is no way to bind bookd to one chosen address, for example loopback only. Operators want a listen address setting, from the command line or the configuration file, that both services honour. An address that cannot be used should stop start-up with a clear error.

Today startLoginServiceAtPort: takes only a port. Unless the port is -1, it opens a socket on all IPv4 addresses and registers two run-loop handlers for every sender. To honour a configured address, the login service needs it passed in. So I am changing the signature to startLoginServiceAtPort:listenAddress:, where nil keeps the old every-IPv4 behaviour. I would rather pass the address explicitly than have the server reach into global settings. The settings parsing gains --listen and a ListenAddress key, merged the same way the ports are. Validation now builds messages that include the bad text, so FirstValidationError returns a std::string instead of a const char *.

The accept path moves to an Acceptor that calls acceptConnection:. The data handler stays registered for every sender, and the header comments should say so. Validation must reject non-addresses, bracketed forms, host:port, and IPv6 addresses that GNUstep's IPv4-only Distributed Objects ports can't use. It must still name missing settings first. The test helpers need IPv6 clients and a source address such as 127.0.0.2, so tests can pin down which addresses accept connections.